Recording live packets to a pcap file gives no feedback in the status bar today. Nothing tells the user which file is being written, how many packets it holds, or how big it has grown. When a recording ends, nothing sums up what was saved either. The status bar should name the file and show the packet count and size while recording, then give a final summary when it stops. Sizes should be in readable units.

The recording button toggles its checked state, and a failure unchecks it, but the user sees nothing about progress. I want one plain function that turns a byte count into text, and another that builds the whole status line from the path, the packet count, the size and a flag for whether recording is still running. Keeping these free of Qt lets this unit test check the wording directly. The GUI side can then poll the recorder on a timer and post the line, and post the end message once the recording thread has closed the file. That way the final size is the real one.

The size rules need exact edges. Below 1000 the text gives exact bytes, with "1 byte" singular. Above that it shows one decimal in kB, MB and so on. The unit moves up wherever rounding would print 1000, so 999950 reads "1.0 MB", not "1000.0 kB". UINT64_MAX must not overflow and should read "18.4 EB". The test should pin down these boundaries, the singular "1 packet", and both the running and the ended wording.